Games written for Windows pass file names to sound_add and sound_replace with backslashes and a letter case that may not match the file on disk. On other systems these calls fail to find the file, so the sounds never load. They should resolve such names the way sprite and background replacement should.

Right now the sound_add and sound_replace builtins hand the game's string straight to AddSound and ReplaceSound as a std::string. The resource-replace helpers for sprites, backgrounds and sounds do the same thing with FileExists and the loaders. A name like "dir\D.WAV" is taken literally. On a case-sensitive filesystem with '/' separators that is not the real "d.wav", so the lookup fails. I want one translation step, GamePath, that maps a game-supplied name to the actual on-disk path. Every entry point that takes a file name from the game should call it. That beats patching separators at each call site, and it keeps the FileExists check and the loader reading the same resolved path. How GamePath handles names that match no file, or that match more than one file differing only in case, still needs a look.

The test should pin down both calls. It builds the path to the existing d.wav but writes it as "D.WAV" with every '/' turned into '\'. sound_add with that name must return the next id, 3. sound_replace on id 3 with the same name must return 1.